Today, if any data pack the lookup mounts is refused, for example a broken or unreadable add-on pack, the start-up check shows the error box and the game will not start. That happens even when everything the game needs is served by the main pack or by packs that come earlier in the lookup's order. A bad add-on should not stop the game from starting. It should be reported and skipped. The game should only refuse to start when a needed resource is missing, or when a refused pack stands before the pack that serves a needed resource.

At present `checkGameData` mounts the lookup as the engine will, through `PackSet::mount`. If `data.refused()` is non-empty, it turns every refusal into a sentence through `aboutPack` and shows the error box. Only after that does it check each needed name with `data.exists`, and it stops at the first missing one, blaming the main pack `<shortName>0.apk` as missing or lacking the file. So a single refused pack anywhere in the set is fatal. An add-on placed after all the serving packs should not be fatal, because it cannot have taken anything the game reads.

The fact that matters is order. A refused pack matters only if it comes before some pack that answers for a needed resource. Its directory cannot be trusted, so it might have held entries that would have been read instead of the ones being served now, and the game would run on other data than its own. So for each needed name I ask `data.findSource`, which gives the pack number or -1 for a loose file. I track the highest serving number and remember the first name nothing serves. `Refusal` now carries `number`, and a refusal with `number < lastServing` is in the way. If nothing is lacking and nothing is in the way, each refusal goes to `reportProblem` with "The game plays without it." and the check passes. If all needed files are loose, `lastServing` stays at -1 and no refusal blocks.

On failure I list every refusal, not only the ones in the way, so the player sees the whole picture. If a name is lacking and the main pack is not already among the refusals, I add the missing or lacks sentence for it. I skip that sentence when the main pack is refused, because a refused main pack would otherwise be named twice. Packs then need their number recorded at mount, which the header now has on `Pack` and `Refusal`.

Tests should pin down several cases. A refused pack numbered above every serving pack lets the game start and gets reported. A refused pack below a serving pack fails. A refused main pack together with a missing resource yields one sentence about the main pack. A missing resource with no refusals still names `<shortName>0.apk`, as missing or as lacking the file depending on whether it mounted. All-loose resources pass despite refusals.